The test that checks every receipt page's picture shows the payer as printed copies the JPG assets from the build directory into its working folder inline. Other tests probably need the same images. That copying should be one reusable step in the fixture, so tests set up the assets the same way.

Right now EveryPagesPictureShowsThePayerAsItsPrint builds a QDir on LAVINDOR_BINARY_DIR "/assets". It lists the *.jpg files in it and QFile::copy's each one into folder.file(nev) before it decodes the payer record. The test logic doesn't need that detail inline, and any other test that wants the page pictures would have to repeat the loop. I'm moving it into a fixture helper, kepek(), which the test calls right after nyomtathatoSet(). Once that happens, this file no longer uses QDir directly, so its include can go. Before I drop it, I should check that nothing else here still needs QDir.

The helper has to keep the current behaviour. It copies only files, and only those matching *.jpg, into the same temporary folder the test reads from. QFile::copy won't overwrite an existing file, so calling kepek() twice in one test should be harmless. The existing test stays as the check: every page picture must still show the payer, and it can only do that if the images land where the renderer looks.